The server editor ("서버 추가") takes whatever is typed as the port and saves it to the server list, even values no server can use. It should reject a port that is not a whole number from 1 to 65535. When it does, it should say so in Korean: "포트는 1에서 65535 사이의 숫자로 써주세요." under the editor's caption. The editor should stay open and leave servers.ini untouched. Ports 1 and 65535 must still be saved as typed. The advanced options window should also carry a Korean title, "고급 옵션", rather than a leftover internal name.

Clicking ServerAdd in TAddServer probably writes the section straight into servers.ini without checking the port. A value like 0, 99999 or "66x" gets stored and only fails later, at connect time, with nothing shown to the user. The advanced options window that hosts the server list probably still shows an untranslated title. Other windows across the project are getting proper Korean titles, and this one should match with "고급 옵션". While reading this test file I also notice that the IPv6 test, TakesIPv6AddressesAndDropsSpacesAroundTheAddress, lacks its closing brace. The comment and EncodingPerServer therefore sit inside its body, and the file cannot build until the brace goes back.

The check belongs in the editor's add handler, before anything is written. It should report through the same prompter the editor already uses for its other messages, so tests can read the text and caption from prompter.messages. I want a strict parse: the whole trimmed text must be a number with no trailing letters. An unsigned conversion that reports success is the right shape, because it rejects "-1" and "66x" outright. A range test then rejects 0 and anything above 65535. A validator on the line edit would also stop bad input, but it gives the user no explanation, and I want the Korean message. On failure the handler must return early: no write, and no accept or close, so the dialog stays visible for correction.

The tests should pin this down from both sides. For each of "0", "65536", "99999", "66x" and "-1" there should be exactly one message with the Korean text and the caption "서버 추가", the editor still visible, and servers.ini still empty. For "1" and "65535", no message should appear and the file should contain PORT= followed by the typed value, so the bounds are proven inclusive. In the existing AddsServersOneAfterTheOther test, I also check the advanced window's title right after showServers.

Edit purpose probably goes through the same save path and should get the same check. That still needs a look, along with whatever sets the advanced window's title.